When I open a file from a server, the application forgets the address and user for the next start, and I have to confirm the same server certificate again each time. It should remember recent server addresses (never passwords) and confirmed certificates in the settings file, the way it already remembers the export folder.

WindowSession already persists one piece of state, the export folder: keepExportFolder writes it to the settings file through WriteOptions under the key "Exportordner". Addresses opened on a server and certificates the user confirmed are not persisted there, so they are probably lost at the end of each run. I follow the same pattern with two methods. Each one first updates the in-memory settings_ list, using WithRecentAddress or WithTrustedCertificate to merge in the new entry, and then writes that whole list back under its own key, "Netzadressen" or "Zertifikate". It serializes the list through RecentAddressesOption or TrustedCertificatesOption. The merge helpers probably live with the settings code, and I still need to check them, along with the list option types and where reading happens.

Writing the whole list each time keeps the file consistent with the in-memory state. The merge helpers have to decide the ordering, with the newest address first, and how duplicates are handled. Tests should check that opening an already-listed address moves it to the front and does not add a second copy. They should check that a password never reaches the stored option. They should also check that the other keys in the file stay untouched. Callers in the open-from-server flow and in the certificate dialog still need to be wired up.